When the blocks manager prints pages to a file and the write fails (disk full, folder gone), the user only gets a generic "cannot print" message. They should instead be told which file could not be written and why, and the reason should be logged.

In TBlocksManager::PrintPages, each page goes through PrintSheetPicture. When that returns false, failure is set to kMsgCannotPrint and the modal is closed with OK. PrintSheetPicture is getting an optional SaveFailure out-parameter. When the printer writes to a file, it will write the file whole through a save file and report why it failed. So the change here is to pass a SaveFailure for each page. If its kind is not WriteFailure::None, I log the detail with LogFailureDetail, naming the output file, and replace the failure text with WriteFailureText(kind, Printer.outputFileName()). That needs foundation/failure_texts.h.

The output name is numbered per page through NumberedOutput, so I read Printer.outputFileName() after it has been set. That way the message names the exact page file that failed. When the kind stays None, the failure is a real printer failure and kMsgCannotPrint stays. A test could cut writes short on a multi-page print to a file and check two things: the message is WriteFailureText for the numbered file, and the older file of that name is unchanged.